The end-to-end test fixture cannot wait for a condition on the simulated front to become true. Because of this, the tests cannot check things that settle asynchronously, such as a dropped connection's subscriptions being cleared once it ends. Tests need a bounded way to wait for such state without flaky sleeps.

The fixture already polls, but only in a narrow way: WaitLog sleeps 10 ms in a loop until log text shows up, and the Recorder has WaitFor/WaitEvent for callback events. Nothing polls the simulator's own state. When a reconnect test drops a connection and wants to assert that m_front->SubscriptionCount() falls back to 2, a direct EXPECT races with the front's teardown. I am adding a generic static helper templated on a predicate. It polls every 2 ms against a steady_clock deadline, defaulting to 10000 ms, and returns false on timeout so callers can stream diagnostics. I considered reusing spi.WaitFor, but that is tied to the recorder and probably its locking, so it is the wrong place for simulator queries.

The predicate runs on the test thread, so whatever it reads on the front must be safe to read while the front is running. That needs a check on SubscriptionCount and SubscriptionIds. I am also including <atomic>, probably for flags the new edge tests share across threads. The reconnect test should pin the count returning to 2 after the drop.